In the formula editor's entry list, every change throws away the selection. After deleting entries, editing a term or adding a function, no row is selected. A keyboard or screen reader user then loses their place and has to find it again before the next row command works.

The selection should survive these commands. After a delete, the entry that moved into the place of the first deleted one should be selected, or the new last row if the deletion took the tail. After an edit, the rows that were selected should stay selected. After adding a function, the new row should be selected.

Today the edit form's tests assert that `SelectedRows(editor.ListView1)` is empty after deleting and after editing the topmost selected term. The parameter dialog test likewise expects no selection once a function has been added. So the cleared selection is the current, deliberate outcome. The cause is probably that the list is refilled from the formula line after each change, which discards the items and their selection. I now want the opposite: the form should remember which rows were selected, and the current row, before the rebuild, and restore them afterwards. The header gains a helper that restores the earlier rows as far as they still exist and otherwise falls back to the last row.

The form already has `SelectOnlyRow` and `TopSelectedRow`. Reselecting only the top row would be simpler, but it is wrong for editing. Editing opens the topmost selected term of a two-row selection, and the user expects both rows to remain selected afterwards, so the edit test should pin `{1, 3}`. A delete is different, because the old indices no longer name the same entries. There the anchor is the index of the first deleted row, clamped to the new last row.

The delete cases in the data table fix this rule. Deleting rows 1 and 3 of five leaves row 1, which is now "c". Deleting rows 0 and 4 leaves row 0. Deleting rows 3 and 4 has to clamp to row 2, and I am adding that row because it is the only case that exercises the fallback. Deleting all five leaves nothing, since no row exists. Deleting with nothing selected changes nothing and must not invent a selection. Escape deletes exactly like the button, so its rows expect the same selection. The new `selectedAfter` column carries all of these expectations, and the test compares exact lists rather than merely checking for emptiness.

The add-function path must select the new entry. In the parameter dialog test, row 0 is selected before the add, the function lands at row 1, and the test should require that the selection is exactly that one item, not merely non-empty. Beyond these tests, I still need to check any other command that refills the list, such as move up and move down and undo and redo, so that the selection behaves consistently there too.